The tosser's message-writing code reports fatal errors through its own failure struct. Its caller keeps a second, near-identical failure type and copies each write failure field by field before it can report it. The config code has a third. The exit codes are bare numbers such as 5 and 6. A single shared failure type is wanted, so write errors reach the caller directly and every part of the gateway reports fatal failures the same way.

Right now this header declares WriteFailure, which holds an exit code and the complete message text. StartMessages, WriteBodyPiece, WriteBodyLines and CloseMessages all fill one in. The write code has its own local Fail helper, and WriteFailed passes it a literal 6. The toss code declares a WriteFailure on the stack and calls the writer with it. On failure it calls Failed, which discards the messages and copies the exit code and text into a TossFailure through yet another Fail helper. The config code does the same thing with ConfigFailure.

I'll make these functions take the shared gw::Failure from common/failure.h, and use gw::Fail in place of the local helpers. The caller can then pass its own failure pointer straight through. Failed becomes Discarded, which only drops the messages and returns false, because the failure is already filled in. The bare 6 and 5 become kExitWriteMessage and kExitInput. I'm choosing one shared type over a converter between the types, because a converter would keep the duplication. The other users need updating as well: the implementation, the toss loop, SyncMessages, and the config helpers that now return gw::Failure. Tests should check that a write error still ends with the same exit code and message text as before, and that the open messages are still discarded when it happens.